The drawing-writer tests can read back a written DXF only as flat group pairs or as all the values of one group code. That is too coarse to check drawn geometry. For the beam elevation, each line of the outline, stubs, break marks and bar end shapes must be checked by value at 1:40: which layer it is on, its two ends, and the order it was drawn in. Whole drawings also need checking by how many entities of each type each layer holds. The comparisons should allow for the precision the writer uses: x to 3 decimals, y to 5.

The shared reading helper can split DXF text into group pairs with Groups, and ValuesOf gathers the values of one group code. ValuesOf appears to read only within some section, judging by its inside flag. Both give lists of strings or numbers with no tie to the entity they came from. Nothing groups the pairs into entities. A test that wants to know that the third LINE on layer "0" runs from (44, 41.25) to (49, 41.25) has to count codes by hand. That is fragile, and a wrong line would be hard to name in a failure message.

I want each entity of the ENTITIES section as a record: its type, layer, points and text, kept in write order. I track the section by watching for a "0 SECTION" pair and taking the following code "2" as its name. "0 ENDSEC" clears the section, and it does so before the push check, so ENDSEC never becomes an entity. Code 2 inside an entity, such as a block name, is not mistaken for a section name, because the flag that expects a section name is reset by every code 0. Code 8 sets the layer and code 1 sets the text. For points I take codes 10 to 18 as x and 20 to 28 as y, using code mod 10 as the point index and growing the vector as needed. This keeps 10/20 first and 11/21 second, whatever order the pairs arrive in. I ignore the z codes (30s), since the elevations are flat. I parse codes with std::stoi, which also handles any padding. Pairs before the first entity of the section are skipped because the entity list is empty.

On top of that I add three things. The first is a count keyed by layer and type, in a std::map so the order is stable and comparisons are easy. The second is OnLayer, which filters by layer and type and defaults to LINE, since most checks are about lines. The third is ExpectLine, which requires exactly two points and compares all four coordinates within 6e-4. That is a little over half of the last written x digit, so it fits the coarser of the two written precisions. The what string tags each failure. I rejected a bare tolerance helper on raw ValuesOf output, because a miss there could not be tied to a particular line.

The header comment has to describe the new contents, and <map> has to be included. The points of entities with no coordinates simply stay empty. ExpectLine's ASSERT_EQ on the point count returns from ExpectLine before any out-of-range read.

The new beam elevation test is the consumer. It writes a bare ENTITIES section through DxfWriter, reads it back with EntitiesOf, and checks the break mark as lines in order, within the written precision, at 25 units per metre: stubs, break line overhang and zig-zag. It should also pin the number of lines written.